The signal-safety test for interrupted conversions is weak. It kills a conversion of a large file after a random sleep, and when the conversion has already finished it just accepts that and moves on. As the converter gets faster, more and more runs end before their signal, so the test checks less and less and may check nothing. Every run should still be mid-conversion when its signal arrives. Each one should then show that the process died by that signal, the old output is untouched, and no scratch or partial file is left behind.

Today `ASignalLeavesNoFileBehind` writes about 12 MiB of text to `work/in.txt` and starts the converter on it, Kateb into Word6, writing over `old.out`. It sleeps 20 to roughly 720 ms and sends one of SIGINT, SIGTERM or SIGHUP, going through the list twice. If the process died by the signal, the test checks the signal number and that `old.out` still holds the old text. If it exited normally, the test only wants status 0 and rewrites `old.out`. At the end it counts the interrupted runs and expects at least one. So the real property is checked only for runs that happen to lose the race. With a fast enough converter, all six runs finish first and the final `EXPECT_GT` fails, which means growing the file again. Even when it passes, most runs may prove nothing.

The cause is that the test's timing is tied to how fast the converter runs. A bigger file only postpones the problem. I'd rather the test control when the converter can finish. If the input comes through a pipe that the test holds open, the converter can't reach end of input until the test closes its end. So the converter reads from `-` (stdin, presumably, which I should confirm the CLI accepts for Kateb input), and `Start` takes a stdin descriptor. That descriptor defaults to -1, meaning /dev/null, so the later SIGPIPE part of the test and any other callers stay the same. I create the pipe with `pipe2(..., O_CLOEXEC)` so the child's `dup2` onto fd 0 is the only copy that survives exec. Otherwise the child would hold the write end and never see EOF. The parent closes the read end straight after forking.

For randomness, I write a random prefix of the text, somewhere between 0 and size minus 1 bytes, then pause 0 to 20 ms, then send the signal, and only then close the write end. The kill comes before the close, so the converter can't see end of input before its signal. A run that isn't killed by the signal is now a real failure, and I assert `WIFSIGNALED` with the signal and status in the message. The old exit-0 branch and the interrupted counter go away.

There are some edge cases. If the converter dies early, for example on a bad option, writes to the pipe would raise SIGPIPE in the test itself and kill the runner. So I ignore SIGPIPE for the loop and restore the old action afterwards. A failed write then shows up as `write` returning -1 and trips `ASSERT_GT(n, 0)`. One catch is that an ASSERT failure returns early and skips the restore. That is acceptable in a failing test, but worth knowing. The pipe buffer makes writes block while the converter is slow to read, which is fine because it is reading. A given of 0 means no writes, so the signal lands while it waits for input. That still counts as mid-conversion and also covers the handler running before any output exists.

The text is now kept in a variable so it can be both written to `in.txt` and fed through the pipe. `in.txt` stays, so the folder listing in `before` is unchanged. It also still needs a look whether the converter streams stdin through a temp file under TMPDIR. If it does, the check that `tmp` is empty covers that scratch as well, which is what we want.

The test should pin down three things for all six signals, every time: death by exactly that signal, `old.out` byte-for-byte unchanged, and both `work` and `tmp` holding nothing new.